After a service action fails, such as a backup of a database file that does not exist, starting the next action on the same service attachment right away can be refused because the engine says it is still busy. The failure reaches the caller a moment before the engine has actually finished the failed action. An attachment that has just reported an error should accept the next action straight away, so that callers do not have to add retries or sleeps of their own. This should hold whether the failure shows up while reading the action's output or when the action first starts.

When the engine reports an action's failure today, the exception can arrive in two places. One is the output-reading loop, where the catch for `Exception` clears `running_` and rethrows. The other is the start call, where the catch-all takes back the interrupt handler through `Interrupts::TakeBack(before)` and rethrows. In both places the error reaches the caller while the engine's action thread is still ending. A new start on the same handle in that gap is refused as busy. This is a race, so a single failed action followed by a good one usually passes. Repeating the pair many times should expose it.

The fix is to wait, after an engine-reported failure, until the service manager says no action is running. I poll `isc_info_svc_running` through `service_query`. If the first answer byte is not that item, or the four value bytes are all zero, the action has ended. Otherwise I sleep 10 ms and ask again, giving up after 500 attempts, which is about 5 seconds. Each query goes through `Client::Bounded`, like the other calls, so a hung engine cannot block the caller forever. If the query throws, I pass the message to `Client::Notice` and return, so the original failure is still the one that propagates. The answer buffer is a shared heap vector because the bounded call can outlive a wait that has given up. `EngineNotAnswering` gets its own catch that does not wait, because polling an engine that already failed to answer would only add delay. That catch has to come before the general `Exception` catch. In the start path the `catch (...)` stays for anything that is not an engine exception.

The existing test should run its pair twenty times in a row: a backup of `missing.fdb` that must fail with the filename in the message, then an immediate good backup that must produce `ok.fbk`. The file is removed between rounds and the checks use ASSERT so the first failure stops the test. That pins down that a failed action leaves the attachment usable at once.